The player's browser tests only ever run in Chromium. Every test and helper drives the page through the Chromium DevTools driver, so nothing checks that the player behaves the same in Firefox ESR. That covers sounds waiting for the first gesture, script links not running, huge applets keeping their fallback, device scale and reduced motion. I want the same test binary to run the whole browser suite in Firefox ESR when started with `--browser=firefox`, and in Chromium as today otherwise. The expectations should not change, so that a Firefox-only regression shows up as a failing test.

Today each browser test builds a `DevToolsPage` on the stack and uses it directly. The helpers take a `DevToolsPage&`: `openPlaying`, `canvasCentre`, `heard`, `expectHeard`, `centreOf` and `openMoving`, and `canvasesAtScale` builds its own. `play` also builds its own `DevToolsPage`. The file is therefore tied to one concrete driver for Chromium. Before a Firefox driver can slot in, the tests need to depend on what a page can do, not on how Chromium does it.

The driver is already being split along that line. `DevToolsPage` derives from a common page interface and marks `open`, `load`, `run`, `evaluate`, `moveMouse`, `click`, `pressKey`, `pressEnter` and its destructor as overrides. `runUntil` leaves `DevToolsPage`. It is built from `holds`, `run` and `broken_`, so it probably moves to the shared base, where the Firefox driver gets it for free. That still needs a look. In this file, every helper signature switches from `DevToolsPage&` to `BrowserPage&`, and a Firefox page type sits beside the DevTools one.

The choice has to happen at run time. I considered making the tests typed or value-parameterized over the two drivers. That would run both browsers in every invocation, which is a problem on machines that have only one of them installed. It would also tangle with `BrowserButtonSound`, which is already a parameterized test. A plain flag keeps one binary and one set of test names. A small factory, `newPage()`, reads a file-level `inFirefox` and returns a `std::unique_ptr` to either a `FirefoxPage` or a `DevToolsPage`. Each test then binds a `BrowserPage& page` to it, so the rest of each test body reads exactly as before. A `unique_ptr` also fits the deleted copy operations on `DevToolsPage`. It does rely on the base destructor being virtual, so that `close()` still runs and the browser and its profile go away at the end of each test.

`main` scans argv for `--browser=firefox`. It does this after `InitGoogleTest`, which strips only gtest's own flags, so the custom flag is still there to find. The scan runs before `RUN_ALL_TESTS`, so every test sees the final value. Any other argument leaves Chromium as the default. In `canvasesAtScale` the unchecked `page.open()` stays as it is, matching the current behaviour.

Everything the tests call now has to exist on the interface and mean the same in both browsers. That includes `open` with a first script (the sound spy and the open spy), `setDeviceScale` in `canvasesAtScale`, and whatever `openMoving` uses to ask for reduced motion. The other file does not show whether `setDeviceScale` and the reduced-motion call are declared on the base, so they still need checking. The clock semantics matter most. `run(ms)` pauses time in Chromium, and tests such as `AnimatorPlaysAFramesSoundAsTheFrameShowsOnceTheVisitorH…` and the reduced-motion pair depend on that. The Firefox driver has to give the same controlled time, or those tests will race.

What the tests should pin down stays unchanged: the same assertions, now runnable against either driver. Without the flag, the suite must behave exactly as before in Chromium. With `--browser=firefox` and Firefox ESR available, the same expectations should pass. Those are the sounds only after the first gesture, frame sounds as frames show, other applets left alone, no script links and no opener, the huge applet's fallback, per-scale canvases, and motion standing still or moving at once. Any divergence then counts as a real difference in the player, not in the harness.